In the text-file generation window, the label that shows the chosen entity's name cuts long names. Entity names can fill the whole 80-character column, and then part of the name is lost, so the user cannot be sure which entity is selected. The full name should always be readable, wrapping onto a second line if needed. The window must keep the same size at every supported resolution, 1024x768 included.

Right now lblNome, in TfrmGeraArquivoTXT::criaControles, has its horizontal size policy set to Ignored and its vertical one to Preferred, and it does not wrap. The Ignored policy is probably there so a long name cannot widen the entry panel. But on one line the text just runs past the label's width and gets clipped. I could elide the name or put it in a tooltip, but then the name is still not readable at a glance. Giving the label more width risks the 1024x768 fit that this window is tested for. Turning on word wrap keeps the width fixed and lets the label report a height-for-width. Because its vertical policy is Preferred, the layout should then give it a second line. I still need to check that the extra line fits inside the panel and does not make the window grow.

The fit test at 1024x768 should put an 80-character name into lblNome and wait briefly. It should then check that heightForWidth at the label's current width is no more than its real height, meaning nothing is cut, and that the window is still exactly the expected size. While in that test file, I also need to change the column-width check. It calls sizeHintForColumn on a QTableView, and I'll call it through QAbstractItemView instead. That is probably because QTableView's override is not public.